The benchmark file and the GUI test file each define an identical repaint-recording helper that captures what a component asks to repaint. One shared definition is wanted, so the two copies cannot drift apart and later tests can use the same helper without copying it again.

Right now each of the two files has its own RegionRecorder in an anonymous namespace. It derives from juce::CachedComponentImage. It records each invalidate call into a juce::RectangleList<int> region, and it sets a whole flag when invalidateAll is called. paint and releaseResources do nothing. The two copies match line for line and differ only in their comment. That duplication is the problem: a fix to one copy, such as how whole is reset, would quietly not reach the other.

I'll move the struct into a shared test-support header under selvane::test. Each file will include it and keep a using declaration inside its existing anonymous namespace. That way the call sites, which say RegionRecorder, stay as they are. The include paths differ between the two files, so I need to check that both resolve with each target's include directories. The header needs juce included on its own. Behaviour should not change, so the existing repaint-region tests and the benchmark are the check that nothing moved.